Several test files and one fitting source file have lines that don't match the project's formatting conventions. Some statements run past the column limit. One gtest call with two lambdas is squeezed onto a single line. Trailing comments on neighbouring EXPECT lines don't line up. In one test, the header under test isn't included first. Running the formatter over these files produces a noisy reformat, and that noise hides real changes in review. I want these files to come out of the formatter unchanged, with no change to behaviour, so later diffs show only meaningful edits.

The code already works. The Gaussian `peak` helper builds a count vector. The `XfitRig::fit` wrapper calls `MLSQfitClick` with two lambdas. The table and top-hat tests check bytes and filter outputs. All of that is fine, but the layout doesn't match what the formatter produces. `peak` puts the whole assignment on one line, well past the column limit. `fit()` is a one-line body with nested lambdas. In the long-sample Xfit test, a `for` loop puts its body on the same line as its header. Some trailing comments on adjacent `EXPECT_EQ` lines are spaced by hand, one to three columns off from where the formatter aligns them. The other files changed alongside this one have the same faults: overlong loops in `solveMlsq` and the `XfitBatch` constructor, hand-wrapped `run(...)` calls in the CLI test, misaligned comment columns in the plot and MnFit tests, and an include order that doesn't put `display/plot_model.h` first in its test file.

The cause is simply that this code does not match what the formatter produces. The fix is to accept the formatter's output as-is rather than hand-tuning each line. I could shorten lines by adding local aliases for `static_cast<size_t>(c)`, or by restructuring the loops. That would change code for cosmetic reasons and invite review of logic that shouldn't move. Letting the tool break after the `=` and push loop bodies onto their own lines keeps every token identical.

I need to watch a few spots. The formatter lays out the `MLSQfitClick` call with the whole argument list, `s(),` followed by the lambdas, on its own indented line. That looks odd, but it is the tool's stable output, so I keep it. Otherwise the next run would undo any hand fix. Comment alignment is per block of consecutive lines. Where one comment sits on a longer line, for example the "the rest kept" line or the "right lobe" line, the shorter neighbours gain spaces to match. Where the longest line shrinks, the padding shrinks too. The include reordering puts the header under test first with a blank line after it, and the remaining includes keep their order. It's probably worth a look whether any other test files depend on include order for their own reasons. Moving a header first should only surface missing includes in that header, which is a useful check anyway.

Nothing else has to change functionally. No identifiers, literals, bounds or expressions move. The removed and added tokens are the same, rearranged across lines and whitespace. Channel indices like 4081 and 4082, the 4096-channel cut, and the `factor` computation stay exactly as they are.

No new test is needed. The existing suite should pass unchanged, since behaviour is untouched. The real check is that running the formatter again over these files gives no further edits. If the project has a format check in its build or CI, that check is what should pin this down from now on.